The device information window shows what the connected unit reports about itself: its name, serial number, hardware revision, firmware revision with build, and UID. At present those strings are not always shown as the unit sends them. A name or revision that happens to look like markup, such as text in angle brackets, can be rendered as formatting or partly vanish. Other odd characters in the unit's text may also come out badly. The window should show each value literally, exactly as the unit reports it, while the labels and layout we supply stay as they are.

Today the heading label and every value label made by `Value` keep QLabel's default text format. That default guesses whether a string is rich text. So when `Client::QEL_GetName()`, `QEL_GetHardwareRev()` or `QEL_GetFirmwareRev()` returns something that looks like markup, Qt interprets it instead of printing it. The strings come from the unit, so the window cannot control what they contain.

I want to set `Qt::PlainText` once, where the labels are made: on `heading_` in the constructor, and inside `Value`. That way every row, including serial and UID, gets the same treatment, and rows added later cannot miss it. Escaping each string as HTML would be the other obvious route, but it leaves the labels guessing and means remembering to escape at every `setText`.

Plain text alone does not cover characters a label cannot show sensibly. So I also pass the unit's own strings through `ShownText` from core/Text.h. The other windows being brought into line use it for device-supplied text, such as the API version in the About box, which probably makes that helper the shared place for this. For the firmware row I apply it only to `revision`. The "\n  Build " text and the build number are ours, and the newline must still break the line, which it does in plain text. The serial is already rebuilt with `QString::number` after its range checks, and the UID goes through `UidText`, so neither needs more. The error handling around `h.run` stays as it is.

A test should feed a name and a hardware revision containing markup-like text and check that the labels show it literally. It should check that both the heading and value labels report plain text format. It should also check that the firmware label still reads the revision, then a second line with the build number.